The device page for products with a key layout lets users assign keys but offers no macro editor and no shooting-assist panel, even though the page interface already expects both. Add them to the page. Also, saving key assignments currently writes the key table even when the macro upload fails. That leaves keys pointing at macros the device does not hold. When the macros fail, the key table should not be written, and both failures should be reported.

Today WriteKeysToDevice calls driver_.UploadMacros(driver_.CollectUsedMacros()) and ignores what it returns. It then calls WriteProfileKeyAssignments(0), logs only that status, and saves the profile. The profile-switch path already does this correctly: SendToDevice uploads the macros, stops and records kMacros if the upload returns non-zero, and only then writes the key table. I am moving that block into a shared SendKeys and exposing it as SendKeysToDevice, so the page and the switch run the same sequence. Keeping a second copy in the page would let the two drift apart. The page then checks complete() on the result and logs both the macro and key statuses. After that it still calls SaveProfile, as it does now. Probably complete() is true only when no step failed, but that needs a look. A test with a failing UploadMacros should show that WriteProfileKeyAssignments is never called and that failedAt is kMacros. A test where the key write fails should show kKeys.

The same page is also gaining the macro editor and shoot panel, and the keys need to be rewritten after macro edits as well. The constructor calls SetUpMacroPage and SetUpShootPage alongside the other setup calls, which run only when the layout exists. RegisterClasses registers both control classes. The header holds the new members, the handlers for add, rename, remove and save, and LabelKeys, all implemented in device_page_macros.cpp. MacroPage and ShootPage return these members instead of leaving the slots empty.